When one thread calls SetEvent while others are blocked waiting on that event, the blocked threads are notified while the global event lock is still held. Each woken thread then has to block again on that same lock before it can check the event, which adds needless contention and latency, and it gets worse the more waiters an event has. SetEvent should wake waiters in a way that lets them make progress at once. A waiter that returns or times out during a concurrent SetEvent must never have its wait state used after it is gone.

Right now SetEvent takes EventMutex(), sets signalled, and calls notify_one on each entry in event->waiters, all under the lock. Every woken thread goes back into the lock and stalls behind the setter. The obvious fix is to release the mutex before notifying. But in Wait the Waiter is a local on the waiting thread's stack, and the events only hold raw Waiter pointers that WaiterRegistration puts in and takes out. Once SetEvent drops the lock, a waiter can see signalled (or time out), leave Wait, let its registration remove it, and destroy its Waiter while SetEvent is still about to call wake.notify_one on that condition variable. That would be a use after free.

So I'll make the waiter list hold shared ownership. Wait allocates its Waiter with make_shared and keeps a reference for the body of the wait. WaiterRegistration takes and stores the shared_ptr, and Event::waiters becomes a vector of shared_ptr. SetEvent copies the list under the lock, releases it, then notifies the copy. The copy keeps every Waiter alive until its notification is done, even if the waiting thread has already gone. A late notify on a waiter that has finished is harmless. A waiter that rechecks after a spurious wake should also be fine, though I want to confirm Wait's loop rechecks its condition under the lock rather than trusting the wake. I also need to check how WaiterRegistration removes its entry. If it matches by pointer, comparing shared_ptr values still works, but it must compare against waiter_. Copying the vector can throw while the lock is held after signalled is already set. That path needs a look so SetEvent does not leave the event signalled with nobody notified.

Tests should cover several threads waiting on one manual event, all waking after a single SetEvent. They should also stress short timeouts racing against SetEvent so that a use after free would show up, ideally under a sanitizer.